The console progress line cannot tell when reading has finished and only writing is left. So it cannot settle at 100 % when a run goes through. A snapshot of a run gives no sign that the real pass has walked and read every source, or that the read totals are final. The run stats should report this. It must be reset for each run and be false while the estimate pass runs.

Today RunStats carries estimating and syncDelPass, which GetStats fills from atomics that StartRun and EndRun set and reset. Nothing says the reader has finished. The controller only sees counters that keep moving. At the end it cannot tell a run whose reads all finished from one that stopped part way. I want a walkDone atomic on the engine, mirrored in RunStats the same way as the other two flags.

The reader sets it in EndOfRun, only when the run is not aborted, and just before it sends REQ_EOF. At that point every read has completed, so the read counters in total are final even though the writer is still catching up. StartRun clears the flag so a new run never inherits it. EndRun clears it too, matching syncDelPass. Relaxed ordering is probably enough, because the flag is only read through GetStats snapshots, as with the neighbouring flags.

The controller then uses stats.walkDone, and only when the run was not stopped or cancelled, to end the progress line at 100 %. A test should pin down three things. The flag stays 0 during the estimate pass. It becomes 1 after a clean read. It stays 0 after an abort.